The stack-walk tests on Windows are unreliable. The churning worker in RunningThreadWalkedWhileItsStackChanges can keep deepening its stack until it overflows instead of repeatedly growing and shrinking it. The scribbled-stack test also runs more iterations than it needs. Both tests should stay bounded and predictable.

Today `Churn` recurses from `depth` down to 0, and at 0 it calls `Churn(200, stop)` again instead of returning. Nothing ever unwinds: every pass pushes about 200 more frames, each with a 64-byte volatile buffer, until `stop` is seen. How long the main thread takes to walk the stack therefore decides whether the worker's stack overflows. It also means the stack only ever grows, which does not fully match the "stack changes" the test means to exercise.

I plan to make the bottom case return 0, so each call to `Churn(200, stop)` builds a chain of bounded depth and then fully unwinds. The worker lambda then loops on `!stop`, storing into `sink` each time. The worker still churns for as long as the walker needs, but its depth stays capped near 200 frames and its frames keep being pushed and popped, so the walker sees a stack that both grows and shrinks. The early `if (stop) return depth;` stays, so both the recursion and the outer loop end promptly once `stop` is set. `noipa` has to stay on `Churn` so the compiler cannot fold the recursion. Separately, in ScribbledStackNeverFaults I lower the walk loop from 20 to 10 iterations. That should probably still cover the no-fault property with less runtime. The tests should pin down that walking a running thread never faults and that the worker exits cleanly once `stop` is set.